Hosts can burn to several virtual recorders at once, but nothing checks that simultaneous writes stay separate. If recorders share any state, one burn could corrupt or shorten another's disc. Each recorder written in parallel must end up with its own complete, correct image that exports cleanly, whether it has a drive letter or only an id.

The Recording tests currently drive one recorder at a time through writeDiscAtOnce. So any state the recorders share, such as the store, export paths or per-unit bookkeeping, is only ever touched from one thread. I want a test that builds three CD-R 80 drives and writes a disc-at-once session on each from its own std::thread. Two of them have letters (E and F) and one is the id-only unit vd1. After joining the threads, I export every disc by id to its own cue. Running them one after another would prove nothing about interference. The threads have to overlap.

For each disc the test should pin down that the bin is exactly 850 sectors of 2352 bytes. It should also check that track2_ sits intact starting at sector 450, so a short, merged or shifted image fails. The bytes come back as chars, so the comparison has to go through uint8_t. Each thread captures its own raw Drive pointer. The unique_ptrs stay owned by the vector, so the drives outlive the joins. If the test fails, the shared paths in the store and recorder probably need locking, and that still needs a look.